When a document is opened from the global search, the viewer comes up as a window of its own while the search, which is kept on top, stays in front and covers it. The search should step aside (be minimised) while the viewer is up and come back when the viewer closes, so the user can actually read the document.

Today the test helper ModalCloser polls for the active modal window, records its objectName in seen, and closes it. Of the viewer, the browse test checks only that the one that comes up is frmLevel3. Nothing checks what happens to the search window, which is kept on top, while the viewer is up. The viewer is being made a standalone window rather than a dialog kept above its opener. So the search would cover it unless the search is minimised for the duration and restored after.

I'll let ModalCloser take an optional opener. At the moment it finds the modal, it records in openerAside whether that opener is minimised. The default of nullptr keeps the existing callers unchanged, and openerAside stays false for them. The browse test then passes &w and checks two things: that the search was minimised while frmLevel3 was up, and that it is no longer minimised once the viewer has closed. The minimising and restoring logic itself lives elsewhere and still needs wiring into how the viewer is run from the search.